tessaly-cli is hard to run from cron or scripts: every command prints a summary, progress and notes, and Qt adds its own chatter (for example about a missing XDG_RUNTIME_DIR), so a run with nothing to report still produces output and mail. I'd like a `-q` / `--quiet` option that leaves only warnings, errors and the questions the tool answered by itself. What show, check, image-size and poster are asked to list must still print. Folder arguments should also be judged the way the window judges a typed folder: surrounding blanks ignored, and Windows-form paths refused clearly.

Today every command writes its summary straight to `ctx.out`. Progress goes through `TerminalProgress`, and the console dialog service prints its notes. Nothing can turn any of this down. Qt's own logging also reaches stderr: the demo needs a GUI application, and on a cron box Qt complains about the runtime directory. So even a clean run is never silent, and the help text says nothing about what goes to stdout and what goes to stderr.

I don't want a quiet check in every command, and I don't want to redirect stdout, because some output has to survive: the listings from show, check, image-size and poster. So I'll give `Context` a `summary()` stream. When `quiet` is off it returns `out`. When it is on, it returns a static `QTextStream` over a small write-only `QIODevice` that swallows every write. The device is opened lazily the first time it is needed. Commands then move their summary lines, such as "base folder: …" and "paths rewritten in … rows", to `c.summary()`, and keep `c.out` for what they were asked to list. The intent of each line stays visible where it is written.

The parser needs a branch that sets `ctx.quiet` for `-q` or `--quiet`. Until now either one would fall through to "unknown option". `ConsoleDialogService` gets the flag so it can drop its notes but still print the questions it answered. What exactly it drops there still needs a look. `TerminalProgress::silence()` turns off progress.

Qt's chatter needs earlier handling. Those messages can come while the application object is being built, before `ctx` exists. So `main` scans `argv` first, stops at `--` so that a literal `-q` argument is left alone, and installs a message handler. The handler passes critical and fatal messages through to stderr and drops the rest. The help text and the `--help` option table, in English and Japanese, gain the option and a sentence on the stdout/stderr split and what quiet keeps.

For folder arguments, the set-folder command has a local `folderArgument`. It makes relative paths absolute and passes everything else, Windows-form paths and blank text included, through unchanged, with no trimming. The window already trims such text and refuses it when it is blank. Now `JudgeFolderText` carries that judgement for both, and with the current folder it resolves relative text. Set-folder uses its path and leaves the save to refuse an empty or Windows-form folder with the window's own words. For other commands that take a folder, I'll add `Context::folderArgument`. It returns the judged path and reports an OtherSystem fault with `OtherSystemFolderMessage` and any other fault with the "no folder selected" text through `fail`. It returns false on any fault. Its callers still need checking. One edge to keep in mind: a folder whose real name ends in a blank would now be trimmed on the command line.

Tests should check several things. A quiet set-folder that succeeds prints nothing on stdout. A quiet run still shows warnings and errors on stderr, and with `--yes` the questions it answered. show and the other listings are unchanged under `-q`. A `-q` after `--` does not make the run quiet. `--help` lists the new option. A relative folder is resolved from the current directory, and blanks around a folder are dropped. A `C:\…` folder is refused with exit status 1.